When a signal such as an interrupt or a termination request reaches tovrel while it waits on a child (in `exec run` or the streaming command), the child learns nothing of it and can be left running behind us. The same happens when tovrel gives up on an internal error or a failed memory allocation. A signal sent to tovrel should reach the child too. The child should get a short grace to end and be killed after it. tovrel should then end by that same signal. On a fatal internal failure, the child should be ended first, so no orphan outlives us.

`ChildWatch::wait` runs one `ppoll` over the channels' pipes and possibly the pidfd. It passes a null signal mask and sleeps until the timeout deadline, or the poll interval when there is no pidfd. `look_at_child` reaps with `waitpid(WNOHANG)`, and on a timeout `kill_and_reap` sends SIGKILL and reaps. None of this knows about signals aimed at us. What tovrel does on such a signal today is probably the default action, and the child is never told. The fatal paths `out_of_memory` and `internal_failure` just write and exit, which probably leaves the child in the same state.

The callers hold the relay before spawning the watch, so its signals stay blocked except while we sleep. The watch then hands `relay_->waiting_mask()` to `ppoll` as its sigmask. That closes the gap between checking for a caught signal and going to sleep, and it uses the slot `ppoll` already offers. After each poll, `relay_signal` takes whatever was caught. If the child is still there, it sends the same signal on with `kill`. It skips that when the kernel sent the signal, because then the child got it as well and a second copy would be wrong. On the first signal it also sets `signal_deadline_` to now plus `kSignalGrace`, with the milliseconds split into whole seconds and nanoseconds. Later signals do not push it further out.

The wait loop folds that deadline in. The sleep limit is the earlier of the timeout deadline and the signal deadline, and `timed_out` is true once either has passed. So a child that ignores what it was sent gets the same SIGKILL and reap as on a timeout. When an outcome appears and `relay_->first()` says a signal came, the loop breaks without the `kPipeDrainGrace` drain, since the caller's `finish()` is about to end the process. A signal that arrives after the child is already gone, even during the drain, makes `relay_signal` return true and ends the wait straight away. Without a relay, all of this stays off and the loop behaves as before.

The fatal paths now call `end_running_child`, so the watch has to keep the record of the running child honest. The callers register the pid and pidfd right after spawning. Once `waitpid` reaps the child, once a wait for it fails, and at the end of `kill_and_reap`, I call `clear_running_child`. Otherwise a later internal failure could signal a pid that has been recycled. In the `WaitError` branch, `errno` has to be saved before clearing, because the clearing call may overwrite it.

In the callers, the relay is finished on a spawn failure as well. In the streaming command it is held before the forwarder threads start, so those threads inherit the blocked mask and a signal cannot land on one of them. In both callers `finish()` follows `wait()`, and in the streaming command it comes before the forwarders are joined.

Tests should pin down several cases. A child sent SIGTERM through tovrel ends, and tovrel reports death by SIGTERM. A child that ignores the signal is killed after about the grace period and not left running. A signal the kernel sent to the whole group reaches the child only once. Running out of memory ends the child first: the existing limited-memory harness can record the child's pid and, after tovrel exits with 101, check that `kill(pid, 0)` fails with ESRCH. Plain runs without signals must keep their current output and timing.